Private data members across the code use a trailing-underscore style (samples_, capacity_, unit_, frames_ and so on). This clashes with the naming convention the project wants, which puts an m_ prefix on member variables. All classes should follow that one convention, so that reading and reviewing the code is consistent. Behaviour must stay exactly the same.

In the Recording source file, the decoded audio sits in a member named samples_. It is an interleaved left/right vector of int16. The constructor resizes it to frames * 2 and fills it from little-endian byte pairs. ToneLevel reads pairs from it to build the mid signal for the Goertzel filter, and Silent checks whether both samples of a frame are zero. The header declares samples_ and uses it in the inline Frames(). Other classes use the same trailing-underscore style. OutputCapture has unit_, frames_, blocks_, dropped_, lastBlockFrames_ and capacityFrames_. FrameRing has capacity_, written_ and read_. Mixer has channelCount_, channels_, chain_, blockPhase_ and mix_. I am giving all of them the m_ prefix so the codebase has a single convention. I am not leaving the old names in place beside new ones, and I am not using accessors.

This is a pure rename. Every use in these files has to change together with its declaration, because a missed use simply fails to compile. That makes the compiler the main check. Any remaining uses in Mixer's other methods, or in other sources, probably need a search for the old names. No logic, memory order or index arithmetic changes. The existing tests should pass unchanged. I don't think a new test adds anything beyond building cleanly and running the current suite.